The solution window, which shows the whole picture beside the game, currently reads the picture a second time from its file or archive. That repeats the game's loading work. It can also fail or show something different when the file has changed or is gone since the game loaded it, and its own failure messages duplicate the game's. The window should show exactly the picture the game is playing, taken from what the game already decoded. An empty picture should leave the window at its template size with an empty frame.

Today SolutionWindow takes a PictureSource and loads its own Picture from it. It has LoadPicture, which returns false when start-up must end with the window left at its template size, plus LoadArchivePicture and ShowMessage. That means a second, separate read of the file or archive member. The second read can disagree with what the game decoded: the archive's members may have moved, the file may be edited or deleted, or the load may fail and pop its own message. The window's loading code also largely copies the game's. On the game side, the puzzle code is becoming a PuzzlePicture that owns the decoded Picture and exposes it through Current(), so the decoded image is already at hand.

My plan is to pass a const Picture& into the constructor. FitToPicture will scale it once to the frame and keep the result as a QImage, shown_. HasPicture then becomes a check that shown_ is not null. The window still owns its copy, so it keeps showing the picture after the game moves on. Keeping a Picture member would hold a full-size copy and rescale it on every paint, so I'm not doing that. An empty Picture leaves shown_ null and the window at TemplateSize with an empty frame. The header can drop its Picture.h include and forward-declare Picture, but it needs QImage. The PictureSource forward declaration goes away.

OpenSolutionWindow's signature changes to take the Picture, and its caller should probably pass the puzzle's Current(). Messages the window used to show move to the game, which probably handles them through ShowGameMessage. Tests should check three things: HasPicture is false and the size is TemplateSize for an empty picture; the scaled image's longer side fits the box; and the window still shows the same picture after the game's picture changes.